The render stage takes a bare format code and looks up the format's kind and hoop table itself. That ties drawing to the format registry. The registry should live beside the preview dispatcher, and the renderer should be handed everything it needs about the file it draws. Existing render tests and benchmarks must keep passing with the new calling convention.

Today RenderPreview takes a path, a format code and a hoop code. It calls FormatKindOf on the code to choose raster, vector, outline, cross-stitch or stitch-design drawing. The stitch path then passes the code on to HoopSize, which resolves the hoop table from it. So the render layer depends on the core format registry only to turn a code into facts the dispatcher already holds in its registry row. I want to move the registry under preview and let RenderPreview receive one TDrawnFile: the path, the kind, a pointer to the family's hoop table (nullptr meaning derive the hoop from the design's extent) and the hoop code. Passing the row's fields keeps render free of registry lookups. That is better than passing the row itself, which would keep the dependency. HoopSize takes the table pointer instead of the code, and RoundHalfEven moves to a shared rounding header.

In these tests the design case was fmt::Dst with kNoHoop. The defaults in TDrawnFile, Design kind with no hoop table, draw the same way, so a brace-initialised path is enough. Callers elsewhere still need a look: the benchmark, the dispatcher's result (now carrying Drawn.HoopCode) and the hoop tests. The tests should pin down that designs still render upright and unmirrored. They should also pin down that bad scales, a prior failure and missing files are still refused, with the same stored and Failed outcomes.